When several notifications share a screen, stacked windows now stand aside from each other. But on close, a window that stood aside and was never moved writes its shifted spot to the ini file. The next notification then drifts from the user's place. Only a position the user actually chose should be saved.

Right now CloseDown reads platform_.WindowPosition() and writes it in twips whenever the window was shown. With stacking, ShowNotification may move the window off the configured place so it clears the other notifications, and it reports that in ShownNotification as placed beside configured. If I keep the close as it is, every stacked run saves the offset place. The configured position then creeps down the screen over time. I will store both points in App during StartUp, as configuredPlace_ and shownPlace_, and compare on close. If the window still sits exactly where it was shown, I write configuredPlace_. Otherwise the user dragged it, and I write that position.

When there is no stacking, or stacking changes nothing, configured equals placed. The result then matches today's behaviour. One edge case: a user who drags the window and returns it to exactly the stacked pixel gets the configured place saved. That seems acceptable. Tests should pin down four cases: stacked and unmoved writes the configured twips, whether or not the lock was free; moved writes the new spot; stack=0 is unchanged.